When the peak-memory helper cannot reset the high-water mark, it falls back to getrusage, whose peak can cover more than the current image. It should read the peak from a single consistent source in both paths so measured growth is comparable.

PeakGrowthKb tries to reset the peak RSS by writing "5" to /proc/self/clear_refs. On success it takes VmRSS as the baseline and VmHWM afterwards, both from /proc/self/status. On failure it uses getrusage's ru_maxrss before and after. That is a different counter from VmHWM. On Linux it probably also keeps a maximum carried across exec. So the fallback numbers don't line up with what the reset path reports. I'll have statusKb serve both paths: the baseline is VmRSS after a successful reset and VmHWM otherwise, and the end value is always VmHWM. The unreset case still only shows growth above the old peak, which is the best it can do.

With getrusage gone, this file no longer needs sys/resource.h. Another file that was probably getting it through this header now includes it directly. That may be worth a build check elsewhere. statusKb returns -1 when a field is missing, so a test should cover both the reset and no-reset paths and check that the result is a sane non-negative delta.